Everything the game window says to assistive technology is still hard-coded English, even when another language is chosen. This covers the grid and row names, the "in place" and "not in place" notes on cells, the title and size buttons, the picture shown between games and the spoken news after a scramble, a move, a deal or a resize. A screen-reader user playing in another language hears a mix of languages. Every name, description and announcement the window produces should come from the chosen language's catalogue. A pseudo-language check should find no plain English left.

At present the window's description of itself is built from English literals. FormDescribe names the title button "About " plus the game's name, with "Opens the about box" as its description. It calls the size caption "New puzzle" and the two boards "Your board" and "Pattern". Grid labels each row "Row " plus the row's number and appends ", in place" or ", not in place" to a judged cell's road words. BoardNews hands the speech helpers only numbers and layouts, so they cannot speak anything but English either. The setup already carries a language, Setup.Language, but none of this code reads it.

My plan is to take a reference to that TLanguage once at the top of FormDescribe and of BoardNews, and to pass it down. Grid gains it as a first parameter. The speech helpers RoadWords, SizeWords, ArrowName, Scrambled, MoveDone, Dealt and Resized each take it too, so they can look up their own phrases. The other choice would be to give the form or the speech helpers a global current language. Passing it explicitly keeps the helpers testable against any catalogue, which the pseudo-language test needs. The existing test can call RoadWords with a default TLanguage() and keep comparing to English.

Phrases with a slot become catalogue patterns filled by language::Format: "Row {0}", "About {0}", "{0}, in place" and "{0}, not in place". I don't want to keep concatenating translated fragments, because word order differs between languages and a translator must see the whole sentence. Each such call gets a TRANSLATORS comment explaining what {0} stands for. The in-place branch becomes an if / else-if on judged and the board comparison, so that each pattern sits in its own Tr call with its own comment for the extractor. The grid's name changes from const char* to std::string_view, because Tr returns a view, and it is copied into a std::string for Part. The picture's name goes through Tr as well. That probably means WellDonePicture and ClickStartPicture in the speech code must be marked as translatable literals rather than plain text; I still need to check how they are declared.

Some things stay untranslated on purpose. Cell names such as "B2" are a column letter and a row number, and the window's own name is the game's title. The test has to exempt both. Row numbers go through speech::RowName unchanged and are only slotted into the pattern.

Other places need the same treatment. The button accessible names set in CreateComponents ("Start", "Exit", "Fewer columns", and so on) and the start-up failure message in Failed also have to go through Tr. The start-up texts for monochrome or 16-colour screens, a second instance and a mutex failure do too; MutexFailure will need the language. Translations can be longer than the English, so the drawn captions may need to shrink text to fit, but that belongs to the painting code.

A test should build the window with a pseudo catalogue in which every text comes back as [[English]]. It should walk the accessible tree before play and after a scramble and a move, collecting every non-empty name and description that does not start with "[[", skipping cell names and the window node. It should also collect the announcements after exiting and resizing, and the start-up message when the library is missing. It should then expect that collection to be empty. That pins down both the tree and the spoken news, so any English left behind in the window is reported by its text.